Sound names can currently contain a double quote or a comma. Written into the [QuoomTriggers] list, such a name can end its quoted value early and add fields of its own; a name like Alarm",AdminOnly=True," can slip in an extra setting. These sounds should be skipped and reported per package like other bad names, with a warning that says what is wrong with each name.

Right now a non-empty sound name only has to be printable ASCII, 0x20 to 0x7E, to be selected. The skip warning says exactly that, so names like Tilde~ "quoted" are accepted. The list entries probably wrap the name in quotes and separate fields with commas, so a quote or comma inside the name breaks the entry's structure. Escaping is not worth it: the game reads these names back, and a name it cannot parse gets no help from escaping. The cleaner fix is to narrow which names count as sound names, so that '"' and ',' are rejected while the other printable punctuation still passes.

Since there are now several ways a name can fail, one fixed warning no longer fits. I want one place that returns the specific problem with a name, used both when selecting sounds and by ReportSkippedSounds. The tests should pin this down. A name made of every printable punctuation character except quote and comma is still selected, while Tilde~ "quoted" moves into the skipped list. In the extraction test, both the injection-style name and a plain "a,b" are reported for Wide.uax, in order after the existing bad names. The written list must still hold only Fine and Ok.